The OSD time/title settings page talks to the camera directly through the SDK singleton, unlike the rest of the settings pages, which are moving to a common way of asking for and saving settings. It also trusts the camera's numbers too much. Position values that are huge or odd can overflow the math that maps label positions to device units and back, and labels end up in the wrong place. Number fields are parsed inconsistently. The page should send its reads and saves the same way the other pages do, report a save once, and keep labels on the picture whatever the camera sends.

Today `requestOsd` builds a `loginDev` key from `m_pDeviceInfo` and calls `KelvoSDKHelper::instance()->sendCmd` for the OSD, its defaults and the frame status. The second and third calls are staggered on single-shot timers at 50 and 80 ms, and the lambdas hold copies of the key and channel. `onSaveBtnClicked` calls `sendData` twice, once for `CmdSetOsd` and once for `CmdSetFrame`. The other settings pages are being switched to a page-level `request(cmd, body, channel, kind)` call, probably supplied by their shared base. This page should use it too, so it no longer includes or touches the SDK helper itself.

Moving to `request` also changes what the timers capture. They already use `this` as the context object, so they never fire after the page is gone. Now the lambdas capture `this` and call `request` at fire time, which fits that model. The save needs a kind on each call. The OSD body is the real save, so it goes as `RequestKind::Save`. The frame-status write goes as `RequestKind::Other`, so that, as I expect from the kind, only one save outcome is reported to the user instead of two.

The second problem is arithmetic. `scalePos` computes `(l.left() - r.left()) * unit / r.width()` in `int`. `placePos` computes `r.width() * device.x() / unit`. `defaultPosition` multiplies a `QPoint` percent by `m_posUnit` before dividing by 100. `device.x()`, `m_posUnit` and the defaults all come from the camera, so a large value can overflow the product before the division. That is undefined, and in practice it gives a negative or wrapped value, and `std::clamp` then sees garbage. I'd rather widen the intermediate than validate every input up front. Doing the multiply in `qint64`, clamping with `std::clamp<qint64>`, and only then narrowing to `int` keeps the existing shape of the functions and makes the clamp's bounds (0 to `unit`, or 0 to the room left beside the label) the real guarantee. The existing guards in `scalePos` for a non-positive width, height or unit stay as they are. So do the top and bottom edge overrides that follow the clamp.

Parsing is the third piece. `intOf` does `trimmed().toInt()`, but the `osdFrameStatus` read in `parseXml` calls `toInt()` with no trim. I want one shared lenient integer conversion, `DeviceValue::toInt`, which the other pages are adopting as well, used in both places. That way a padded or malformed value is handled the same way everywhere. What exactly it does with junk still needs a look, but for the frame status any non-positive result already maps to combo index 0.

Nothing else in this file has to follow. The XML body built for the save is unchanged. The channel for saving is still taken from `comboBoxChannel` with a floor of zero, and for reading from `getChannel()`. I should check that `request` covers the null-device case the old code handled implicitly, and that the header still declares everything the page uses without `KelvoSDKHelper.h`.

A test should pin down the geometry with extreme inputs. `scalePos` with a label far outside a small rect and a large unit must return values within 0..`unit`, not negative ones. `placePos` with a very large `device.x()`/`device.y()` must land no further right or down than the label's width or height allows, and with negative device values at the rect's top-left. `defaultPosition` with a large `m_posUnit` must not wrap. On the parsing side, `osdFrameStatus` with surrounding whitespace or non-numeric text should select the expected combo index. A save should issue the OSD write as a save and the frame write as other, on the chosen channel.